When a firmware package contains an empty image file, the package check counts it as present. esptool then skips that empty image, flashes the others and reports success, so the upgrade looks fine when it is not. An empty file should be reported as missing, the same way a folder is.

Today checkFirmwareFiles only asks whether each image is a file. It uses QFileInfo::isFile for the three exact names, and findFirst with a filesOnly flag for the Focuser_web_*.bin and Focuser_v*.bin patterns. A zero-byte file passes both checks and goes to esptool, which skips it silently. I want one predicate that means "a file with a size above zero", used in both places, so the exact names and the patterns cannot drift apart. The findFirst flag gets a new name to match. Rejecting empty files inside esptool handling or after flashing would come too late. The header comment and the comment in checkFirmwareFiles need updating too.

Existing tests build packages with "" contents, so they would now fail. The upgrade tests and the package test need non-empty images. The package test should keep a folder for Focuser_v0.bin and add an empty Focuser_v1.bin. It should then confirm that Focuser_v*.bin is still listed as missing and that appImage stays empty.